In the tracks page table, a screen reader announces nothing for a cell whose track title or performer is empty, so a blind user cannot tell an empty field from a missing cell. Every cell should have a spoken name, and empty title and performer cells should say that they are empty.

Today TrackListModel::data answers the text alignment role for the right-aligned columns and otherwise returns values only for the display and edit roles. A screen reader names a cell by its text, so a track with an empty title or performer leaves those cells with an empty accessible name. I want to answer Qt::AccessibleTextRole in the model, returning "No title" or "No performer" for those empty cells and an empty value everywhere else. That way non-empty cells keep falling back to their displayed text. Doing it in the model rather than through a custom accessible interface keeps it a few lines and keeps the strings translatable with tr.

The existing accessibility test already walks the page's controls. I'll extend it to take the table's accessible interface, require a table interface, and check that every cell in row 0 across all ColumnCount columns has a non-empty name, reporting the column on failure. This probably needs the fixture's first track to have an empty title and performer. That still needs a check, or the empty-field case goes untested.